The RS-485 switch on the board's serial line uses a hard-coded request number. That number is only right on processors that use the generic ioctl numbering, so on mips, powerpc, sparc and similar builds the request goes wrong. The request should be correct on every processor the programs are built for, and the fake board's log should still recognise it.

Today kRs485Request is the literal 0x542F, with a comment that calls it TIOCSRS485 in the Linux numbering. The fake board keeps its own copy of that literal and logs the request as "ttyO1 0x542f ARG". On architectures whose ioctl numbers differ, that value is not TIOCSRS485, so the real driver gets the wrong request. The fake only matches because it carries the same wrong number. The fix is to take the number from the system headers. Some architectures define TIOCSRS485 in terms of struct serial_rs485, so linux/serial.h has to be included before sys/ioctl.h gets used. I keep 0x542F only as a fallback under #ifndef, for headers older than 2.6.35 that lack the name.

The fake board should compare against TIOCSRS485 directly and drop its private constant. I also want it to log the name instead of a hex value, so the log no longer encodes one architecture's number. Its header comment needs the same update. The value passed is still the plain 1, not a record. A test should confirm that the fake board logs "ttyO1 TIOCSRS485" with argument 0x1 and that the request still gets its EFAULT refusal. Any expected-output files that still contain 0x542f probably need updating too.